When a saved process file stores a mixer program name that contains a folder, answering Yes to the start question should not run it. Only a plain name looked up on the search path may start. The document should still open, and the user should be told the mixer could not be reopened.

The existing test, AYesStartsTheProgramOfThatNameOnTheSearchPathNeverTheStore, pins down that a Yes starts the program of that name from the search path. It does not cover a stored name that is itself a path, here programs + "/evil". Such a name probably reaches the launcher and resolves directly, skipping the search path altogether. Whether the start path checks for a folder part at all still needs a look. If it does not, the launch code has to refuse such a name.

I would refuse the name outright rather than trim it to its last part. Trimming would quietly start something other than what the file named. Refusing makes the file fall back to the same outcome as a mixer that cannot be found. The test should put that same program on the search path, so that a bare-name start would succeed, and queue IDYES. It should then check that the document still opens and nothing starts. It should also check for exactly two messages, with the second containing kReopenMissing.